Two headless collectors can be started on the same journal, and today nothing stops the second one. It then rewrites the journal from its own window of records and can drop what the first collected. A second collector on a journal that is already in use should end at once and say why, and the first should keep collecting without loss.

RunHeadless today checks the config and returns 2 if it is missing, then goes straight into the poll loop. Nothing notices that another headless collector already has the same journal, at env.RecordFilePath(). Both processes keep their own in-memory records, and a full rewrite from either one replaces the other's. I'll take a lock on the journal path right after the config check, before anything else reads or writes the journal. If the lock is in use, I print "dravik: " followed by the lock's in-use message to stderr and return 3. That exit code is new and separate from the existing 2. The lock has to live for the whole run, so it stays a local in RunHeadless.

A plain pid file would be stale after a crash, so I'll use a held lock that the OS drops when the process dies. The GUI path needs the same guard. In main, after the OneInstance check, it shows the in-use message and returns 3. An end-to-end test should start one headless collector, then start a second on the same directory and expect exit 3. The first must still receive every record the simulator sent.